The `--port` option should refuse names that are not on the port list. A name like COM03 probably slips through today and is taken as COM3. It should fail as a usage error naming the port, just as a number past the list (COM19) does, so that a mistyped port never opens a different box.

Today `resolveSettings` treats anything with a COM number from 1 to 18 as a real port. It upper-cases the name, asks `portNumber` for the number and accepts any value from 1 to 18. `portNumber` reads the digits as a number, so COM03 probably comes back as 3 and passes, even though "COM03" is not a name the list gives. The cause is that the check looks at the number and not at the name. I will hand the question to `PortMap::portNumber`, which knows which names belong to the list. The generic `portNumber` then only tells "COM and a number" apart from simulated devices and other names.

Removing the numeric range means the upper bound must still hold through the new check. So the tests pin down both cases, COM19 and COM03. Each should exit with code 2, and its message should contain "Unknown port" followed by the quoted name as typed.